The attestation client asks the keyring for its key id and ticket on every call. Each outgoing request re-reads the ticket, and a change made by another process is picked up mid-session. The client should remember what it has read or written, answer from that copy and reach the keyring only to fill or change it. The sales store, which today reaches into the client's keyring store to read, clear and finish clearing the ticket, must keep working against the client's new shape.

Today the sales store gets the client's keyring handle through `m_attest->store()` and pairs it with `config().ticketAccount`. It does this in three places: the queued job in `finishInterruptedSignOut`, the queued deletes in `signOut`, and the ticket read in `applyHeaders`. The client is moving from one `SecureStore` member to two cached items, one for the key id and one for the ticket. Each item carries its own store and account, so the single store accessor goes away. That breaks these three call sites.

The smallest fix is to take the store from the client's ticket item, `m_attest->ticketItem().store()`, and keep the account from the config. Everything else in the sales store stays as it is: the ordering on `m_secureQueue`, the cookie-then-ticket delete order, and the lambda capturing copies so it holds nothing from `this`. Routing these writes through the item would also update the client's copy. But I'd rather keep this step a mechanical retarget and not change when or on which queue the deletes run.

One consequence needs a look. The sales store writes and reads the store directly, not through the item, so it bypasses the client's remembered copy. After `signOut` or the interrupted-sign-out cleanup, the client's own `ticket()` and attestation headers may still answer from a stale copy until it is cleared. Whether the client is also told to clear (for example through `clearTicket`) still needs checking elsewhere. A test should pin down that after sign-out no `X-Sales-Attestation` header goes out and the keyring holds no ticket. It should also check that the interrupted-sign-out path empties both the cookie and the ticket account.